Two small formatting slips in the member-rules tests get in the way of reading and linting. The data row for two characters with one outside the 16-bit range runs past the usual line length. There is also a stray doubled blank line between two test functions. Tidy both so the file matches the project's formatting, with no change in behaviour.

In searchFindsWhatTheScanFinds_data, each QTest::newRow call chains the row name, the pattern and the boolean on one line. The row "two characters, one outside the 16-bit range, names changed" with QStringLiteral("x😀") is the longest and probably goes over the column limit the formatter enforces. I'll break it after the newRow call and move the streamed values onto an indented continuation line. The other rows fit, so I leave them alone. After searchFindsWhatTheScanFinds there are two blank lines before orderKeysSortAsTheCollator where one is the norm, so I cut it to one.

None of this changes what the tests do. The row name, the test string and the expected flag stay exactly the same, so the data-driven test runs the same rows. No new test is needed. A build and a run of the existing suite will confirm nothing shifted, and running the formatter over the file afterwards should report no further changes.